The transactions-window benchmark builds its own temporary data files of 100,000 and 1,000,000 rows. It creates the database, upgrades it, fills it, checkpoints it and switches between the files, all inside its own helper. Other benchmarks need the same kind of file, and each one would have to repeat this setup and keep the copies in step. The aim is for this benchmark to get its files from shared benchmark support. It should keep supplying only its own way of filling the rows, so the files it measures stay the same as today.

Today useFile keeps a static map from row count to a QTemporaryDir and remembers which file is current. The first time it sees a row count, it closes the connection and points the local settings file into the new directory. It then creates the "Bench" database there and runs modUpgrade::UpgradeDataFile, with qFatal if that fails. Next it calls writeRows and truncates the WAL with a checkpoint. On later calls it only closes the connection and repoints the settings file, the data path and the data file. None of that is specific to this benchmark except writeRows.

I'll move that machinery into a shared helper, UseBenchFile in BenchDataFile.h, and make useFile a one-line wrapper. It passes the row count and a callback that calls writeRows. The alternative the code suggests is to leave useFile here and copy it into each new benchmark. That is how drift starts, for example one copy forgetting the checkpoint or the settings-file switch. Once the helper takes over, this file no longer needs modUpgrade, QTemporaryDir or <map>.

The helper probably has to keep the same caching: build each size once, and do nothing when the requested size is already current. It also has to close the connection before it switches files. The callback receives an int, while writeRows takes qint64, so the lambda widens the count itself. The thing to pin down is that timings and row counts match what they were before: running the benchmark should still build each file once and show the 2,000 payments in the middle month.